A kept-alive client can pipeline a second request behind its first. Today the server holds that request until its next poll pass, and the connection counts as carrying a whole request, so it is never ended for room. Clients that pipeline can thus occupy slots at the connection cap while nobody answers for them. An untrusted connection whose pipelined request is still waiting should be endable for room like an idle one. It should rank after untrusted idle ones and before just-accepted ones, and the client should still read every answer it was given.

Now, when a kept-alive connection comes back from its answer with a whole head already buffered, advance pushes a ServerRequest into next_pass, which joins ready behind the next poll pass. At the cap the eviction order runs silent, incomplete head, draining, untrusted idle, fresh, trusted idle, and a connection carrying a whole request is exempt. That exemption is sound for ready, because whoever calls receive and answers bounds how many they hold. It does not hold for next_pass: the server itself keeps those, and nothing answering limits them. I will keep next_pass as ServerRequest::Impl plus the time the connection came back, and add a Pipelined standing ranked between Idle and Fresh, applied only to untrusted connections. The oldest one goes first, and its client retries what went unanswered.

The max_connections comment has to change with this. The exemption now covers requests that have been handed out and new connections that brought a whole request. Ending in order should also say the client reads every answer given before the end of stream. Tests should pin this ordering: idle before pipelined, pipelined before fresh, pipelined before trusted idle. In every case the pipelined connection is the newer one, because it is only taken back after the next connection is in place.